When the app starts, the main window shows with default settings and default bounds. The user's saved settings and window position are ignored until later. The settings dialog should exist at startup, and the saved settings should be in effect, including the restored bounds, before the window first appears.

Right now WinMain creates the main window, points Form1 at its form and calls ShowWindow right away. No settings dialog is created, so Form2 stays unset. Any code that reads or applies settings through Form2 has nothing to work with at startup. The main window now has a settings menu whose handler probably shows that dialog, and SetLeft, SetTop, SetWidth and SetHeight setters so saved bounds can be applied.

My plan is to create a SettingsDialog owned by the main window right after the main window, set Form2 to its form, and call ApplySettings before ShowWindow. That way the first showing already uses the stored settings and bounds, with no visible jump. Loading can fail, for example with a bad store. In that case I catch std::exception and pass it to application.ShowException, and the window still shows with whatever applied. On exit I clear Form2 next to Form1, because the dialog object goes out of scope. A test should check that saved bounds hold on the first show and that a failing apply still lets the window appear.